The desktop dialogs misbehave with the file filters and suffixes the forms pass in. Filters are written in the "Description|*.ext|Description|*.*" style, which the Qt file dialog does not understand, so the type list comes out garbled. Default suffixes given as ".ext" or "*.ext" probably do not get appended correctly either. Printer set-up also opens on a throwaway printer, so whatever the analyst picks is lost before anything prints. I want the file dialogs to show proper type lists and add the right extension. Printer choices should persist for later printing. The scripted test dialogs should record enough to check save titles and printer set-ups.

Today QtDialogs::OpenFile and SaveFile hand the filter string straight to QFileDialog. The callers write filters with "|" separating description and pattern pairs, while Qt expects "Description (pattern)" entries joined by ";;". SaveFile also passes defaultSuffix unchanged to setDefaultSuffix, which wants a bare extension. PrinterSetup builds a local QPrinter, runs QPrintDialog on it, and throws it away, so the analyst's choices never reach any later print job.

For filters I'll add a free function next to MessageText, declared in the header, so it can be tested directly. It splits on "|" and pairs entries up. A string with no "|" passes through untouched, so existing Qt-style filters keep working. A trailing unpaired piece is dropped, because the loop needs k + 1 < size. For the suffix I'll strip any leading '*' and '.' characters in a loop, so "ext", ".ext" and "*.ext" all come out as "ext". That cleanup stays inside SaveFile rather than in a helper, since only SaveFile uses it. I could instead rewrite every caller's filter into Qt form, but the "|" form is what the forms already use, and translating in one place keeps the rest of the code unchanged.

For printing, the dialog should work on a shared printer object, SharedPrinter() from shell/Printing.h, instead of a local one. The printing code can then read the same settings. I still need to confirm that SharedPrinter returns a reference to a long-lived QPrinter. Since main now creates QtDialogs before the menu window, the header also gains SetParent so the dialogs can be centred on the menu after it exists.

The scripted double needs matching bookkeeping. SaveFile pushes each title onto saveTitles before checking the queue, so cancelled saves are recorded too. PrinterSetup counts calls in printerSetups. Tests should pin down a few things. QtFileFilter turns "A|*.a|All|*.*" into "A (*.a);;All (*.*)". It leaves a string without "|" unchanged. It drops an odd trailing piece. The ScriptedDialogs counters and titles should advance even when nothing is queued. The suffix stripping is worth testing too, but it sits inside the real dialog, so I'll probably check it by hand.